The cursor's jump-to-a-row operations (going to a bookmark, finding a key, finding the nearest key, locating by field values) each carry their own copy of the same steps for making a row current and notifying listeners. Any future change to those steps has to be repeated in four places, and a copy can drift. These operations should share one path and behave exactly as they do now.

Today gotoBookmark, findKey, findNearest and locate each finish the same way once they have a row index. They call checkBrowseMode to end any pending edit, then setCurrent on the position, then clear m_bof and m_eof, run afterScroll if it is set, and call notifyRecord. The only thing that differs is how each one finds the position. I'll pull that ending into one private helper, moveTo(int position), declared next to setCurrent in the header, with a short comment saying what it does. Each of the four callers then finds its position and calls the helper.

The order of the steps has to stay exactly as it is. The early returns that skip the move must stay where they are: a position below zero in gotoBookmark, a key mismatch in findKey, and no match in locate. findNearest still clamps its position to the last row. Tests should check that each of the four operations still fires afterScroll and notifyRecord once, clears both BOF and EOF, and posts a pending edit before moving.